The test for pressing Esc during a job says phase 101 runs to its end, but it only checks the label, which proves that 9999 never ran, not that 101 finished. The test should check both claims separately and say exactly when Esc arrives.

escMidPhaseCancelsBeforeTheNextPhase connects to JobProgressDialog::phaseStarted and, probably on phase 101, sends Esc. It then checks three things: the job ends with Cancel, the phases seen are 1000 then 101, and the message is empty. Its last check is that runner.Label() starts with "Get status : ", and the comment beside it claims two things: 101 ran to its end and 9999 never ran. The label check supports only the second. If cancel cut phase 101 short, the label could still read the same and the test would pass. The comment above the test is also loose. "While a phase runs" hides that Esc lands at the moment phase 101 is handed to the worker, and that the phase still runs to completion.

I want a direct check that phase 101 completed. The runner's progress position should be 100 once the phase has finished, so I'll compare that value, assuming the runner exposes it. I'll keep the label check, but its comment will say only that 9999 never ran. I'll also reword the test's header comment to describe the timing exactly. Enter pressed earlier should still change nothing, and the expected phase list stays as it is.